In the threshold generator dialog, Stop pretends to end a run, but the sensor cannot be told to stop a scan it has begun. It goes on and replaces both threshold tables about the scan time after the start. The dialog does not show this. It reports the run as unsuccessful and closes with Rejected, so the page keeps stale tables. Undo may then point at the wrong tables. The dialog should say when the sensor will be done and show the tables it leaves. It should keep the pre-run tables as the Undo point, and closing during such a scan should ask first.

Today StopRun stops the worker and releases the line claim. When the worker had not started yet, it calls OnFinished(0) itself, guarded by awaitingFinish_. That flag means "a finished signal is still to come and still matters". The model behind this is that stopping the worker stops the run. The sensor does not work that way. Once it has the generate command, it scans for scanTime_ seconds and writes both gate tables whatever we do. So after Stop the sensor's tables change behind our back. before_ and after_ no longer describe reality, and the dialog still ends with Rejected because success_ is 0. The page then never rereads the tables.

My approach is to split "the user's run" from "the sensor's scan". Stop sets running_ to 0, restores the Start text and re-enables the inputs. If the worker never started, the tables were still being read and the command never went out, so a plain stopped status is enough. Otherwise the worker keeps following the sensor, so it can still read the tables the sensor leaves. I track that with stoppedScan_, exposed as StoppedScanGoingOn(). I record runStart_ when the worker starts, so ScanEndText can tell the user roughly when the sensor will be done (start plus scanTime_, as local time). Killing the worker and rereading the tables later would be the other option, but then the tables get read at an arbitrary moment.

Undo needs care. The stopped run's "before" is the real pre-run state. If the user then starts a second run, the tables read at that point may already be the sensor's output from the stopped scan. So I add keepBefore_. It makes the RequestTables callback keep the existing before_ rather than replace it. Starting a new run while a stopped scan is still followed is another edge case. The old worker's progress and finished signals are still queued. I stop that worker, release the claim, and count them in finishesToSkip_ so OnProgress and OnFinished ignore them. A single bool would be wrong if the user stops and restarts more than once.

The dialog's result also changes meaning. It should be Accepted whenever the sensor's tables may differ from when it opened: a successful run, a stopped scan that ended, or an Undo. That way the page rereads them. tablesChanged_ tracks this. Closing while stoppedScan_ is set should ask first, which probably uses the message box. A ShowScanResult helper shares the end-of-scan display between the normal and stopped paths, and the header comment has to describe all of this.

The tests should pin down several cases. After Stop, the sensor still finishes, and the status says the tables were replaced. The shown rows must equal the sensor's tables, and Undo must be enabled and restore the pre-stop tables. This must hold whether Undo comes after waiting, after an immediate second run, or after a second run following the end. Closing after the end must leave the page showing what the sensor holds.